The Chinese box titles "提示" and "警告" are hard-coded as string literals in the dialog interface's shorthand defaults and again in many other files. The titles should be defined in one place, so that every box uses the same wording and changing it means editing one spot.

Today the shorthands info, critical and warning in this dialog interface have default titles written as QStringLiteral("提示") and QStringLiteral("警告"). Other files repeat the same literals: designFrm keeps its own kTitleNotice and kTitleWarning, and AppearanceSettings has a kNotice constant. The project is moving message texts into core/Messages.h, and the title defaults here should come from there as well. I'll make them calls to Messages::notice() and Messages::warning(). The callers then switch over at the same time.

Including core/Messages.h in this header could create an include cycle if Messages.h needs MsgIcon or Outcome, which it probably does because it builds refusals and notices. So I'll only forward-declare the two functions in a small Messages namespace block. That signature has to match the real declarations exactly, or linking fails. A default argument is evaluated on each call, so calling a function there is fine. A test should check that info() and warning() with no title passed still produce "提示" and "警告", and that critical() still uses the notice title.